In the save-results dialog, a screen reader user cannot tell what most controls are for. The labels "File Name :", "List Files of Type :", "Drives :" and "Directories :" sit next to their controls but are not announced with them. The editable part of the file-type box is also announced without any name, and the file list has none either. Each of these controls should be announced with the name a sighted user reads beside it, so that the dialog can be used without seeing it. The same gap is being closed across the other windows of the application.

Right now the dialog builds its labels inline with the label() helper and drops them straight into the layouts. In SaveResultsDialog's constructor that is "Directories :", beside the lblDir1 label in the folder row. In buildFrame it is "File Name :", "List Files of Type :" and "Drives :". Nothing links any of these labels to m_text1, m_patterns, m_drives or m_dirs, so assistive technology reads bare controls. The fix is to keep each label in a local variable and pass it to the shared nameAfter helper from common/ui/accessible.h, the same helper the main window and the store dialogs are starting to use. That keeps the naming rule in one place instead of repeating setAccessibleName calls with strings that have to match the visible text. The grid positions stay the same; only the order of construction changes, so the labels exist before they are placed.

Two controls need extra care. m_patterns is an editable combo box, and its line edit is what takes focus when the user types a pattern. Naming only the combo leaves that inner line unnamed, so after nameAfter runs I copy the combo's accessible name onto lineEdit(). This only works because nameAfter sets the accessible name synchronously, which I should confirm in the helper. m_files has no visible label at all, so it gets a plain translated name, "Files".

A test should open the dialog and check that each of m_text1, m_patterns, its lineEdit, m_drives and m_dirs reports an accessible name taken from its label's text. Probably that means the text without the trailing " :", depending on how nameAfter treats label text. m_files should report "Files". It is also worth asserting that the object names (Label2 to Label5) are unchanged, since other code may look widgets up by them.